The Ardour scanner test runs the VST scanner with only a private HOME. If the person running the tests has XDG_CACHE_HOME or XDG_CONFIG_HOME set, the scanner writes its cache into their real folders, which touches their own Ardour setup. The temporary home folder is also never deleted after the test. The test should leave the user's environment and /tmp exactly as it found them.

Today the test makes a directory with mkdtemp under /tmp/trellisor-scan-XXXXXX. It runs ardour-vst-scanner with HOME pointing at that directory and LD_LIBRARY_PATH set to /usr/lib/ardour7. That only isolates the scanner when the XDG variables are unset. The scanner's cache follows XDG_CACHE_HOME when the caller has one, so a developer with XDG_CACHE_HOME exported still gets scanner entries in their real cache. XDG_CONFIG_HOME probably needs the same treatment. Unsetting the variables would also work, but setting them to home/.cache and home/.config is clearer and behaves the same on every machine. The directory is also left behind after every run.

For cleanup I add a small RAII guard that calls std::filesystem::remove_all on the path, which means including <filesystem>. I create it right after the mkdtemp assertion succeeds, so it never runs on a path that failed to be created. It still runs when a later ASSERT returns early, and that covers the status check after the scanner fails. The paths stay in single quotes like the existing HOME, and the mkdtemp template has no quote characters, so the quoting holds. The test's identity and bus checks stay as they are.